When the game replaces the allocator, its allocator may throw something other than std::bad_alloc. If that happens while the JNI binding copies an achievement key for unlockAchievement or deleteAchievement, the exception escapes into the Java virtual machine. It should be handled like an out-of-memory failure: the key's characters go back to the virtual machine, a launch-failure line is written to stderr, and no request is sent. The fault tests should cover this case for both entry points. The tests' easy-handle counts should also count only the library's own handles, not the ones libcurl makes for itself.

In callWithKey the binding copies the UTF characters into a std::string inside a try block. The only catch is for const std::exception&. On that path it releases the characters and calls korvalune::reportLaunchFailure with error.what(). Our operator new in the fault test only throws std::bad_alloc, which that catch handles. A game that installs its own allocator could throw any type at all. Such an exception skips the catch and unwinds out of a JNI entry point into the virtual machine. It also never releases the UTF characters. The binding therefore needs a catch-all after the std::exception catch that releases the characters and reports a launch failure too. There is no message to pass, so it calls reportLaunchFailure with no argument.

To test this, operator new needs a second way to fail. I'll add an atomic flag and an empty local struct. When an allocation is over the limit and the flag is set, operator new throws that struct instead of std::bad_alloc. The fixture's reset has to clear the flag along with failEasyInit, refuseThreads and largestAllowedAllocation. Otherwise a failing test could leave the next test throwing the odd type.

The existing test runs both entry points under a key too long to copy. At the end it checks that the fixture's captured stderr holds launchFailureLine twice. With two kinds of failure the expected text differs per case, so a single total at the end is clumsy. I'll drive the test from a small table of (throws something else, expected line). Each iteration captures fd 2 with its own testsupport::CapturedStream and compares it to exactly one line. The bad_alloc case still expects launchFailureLine. The other case expects "Erreur lors du lancement de la requête." followed by testsupport::lineEnd, which is probably what reportLaunchFailure prints with no detail. That needs a look in its source. Each case still checks that the fake JNI calls are exactly GetStringUTFChars then ReleaseStringUTFChars, so the release on the new path is pinned too. After the loops, the test waits for request threads and checks that the companion received no requests.

There is a second problem in the same binary. Its header says it is linked with --wrap for libcurl's entry points, and libcurl is linked statically. With a static library, the wraps also intercept calls that libcurl makes to its own curl_easy_init and curl_easy_cleanup. The helper handles it makes during a transfer would then be counted as the library's. They could also be refused by failEasyInit, which would turn a fault meant for the library into a fault inside libcurl. I'll wrap curl_easy_perform and set a thread_local flag around the real call. Inside a transfer, the easy_init wrap goes straight to the real function, and the cleanup wrap skips the counter.

I'm using thread_local instead of a global atomic because transfers run on request threads while the caller's thread may be creating or freeing handles at the same moment. A global flag would hide those calls. One limitation: perform sets the flag back to false rather than restoring its previous value. That is fine as long as libcurl doesn't call curl_easy_perform recursively, which I don't expect.

I'll also update the header comment to explain the static linking and that only the library's calls are counted. The tests should show that handle counts stay balanced after real transfers. They should also show that each failure kind, for each entry point, produces exactly its own stderr line, the release call, and no request.